Large graph-only tables use far too much memory. When a procedure feeds a table whose rows exist only to be drawn as a graph, every cell is stored as a full row cell. The rows are then copied again into the graph's table and often a third time into an output item that nothing renders. For dense plots with very many observations, this multiplies memory use and time. Such rows should be held once, as plain numbers, and handed to the graph without a second copy where possible. They should be dropped once nothing can read them any longer.

Today graph_table walks data.rows for the view's range and converts each Cell. Integers become doubles, numbers that are not wzmis pass through, and everything else becomes quiet NaN. It always builds a fresh column vector, so the source rows stay alive beside the copy. When a data object is marked graph_only, add_row now stores values in per-column numbers vectors and counts number_rows instead of building Cell rows. graph_table therefore has to read from numbers when graph_only is set, mapping missing values to NaN the same way the Cell path does. The row bound becomes data.row_count() rather than rows.size(), because rows stays empty for these tables.

The bigger win is avoiding the copy altogether. When the caller asks to take the rows, and the view covers exactly 0..number_rows of a graph_only table, I can swap each numbers column into the graph column and rewrite missing values to NaN in place. Then I set number_rows to 0. Partial views, and tables that are not graph_only, still copy, because other views may still need those rows. I pass take through a default parameter so table_at keeps its current copying behaviour. A new keep_table, reached from release_view while drawing, registers the taken table under the view's path key. It does this only if views_ still maps that key to this view, so a stale or unregistered view never overwrites another view's table.

Edge cases to check are a view with start greater than end, which is clamped; an empty table; and whether drop_taken_rows copes after number_rows has already gone to 0. That last one probably needs a look in drop_rows. Tests should pin down four things: missing values become NaN through both paths, a whole view empties the source, a partial view leaves the source intact, and a view with a mismatched key stores no table.